When someone drives the host window by hand, the transcript records what the plug-in said but not what the person did. Nothing shows the picks, data points, key-ins, confirms, starts and cancels, so a hand session cannot be read back or turned into a script. The status bar also says nothing about what a left click picked. And Escape cancels the command but leaves the typed text on the key-in line, so a later Enter hands it to the next command. Hand sessions should be able to record each action as the matching script line ("> pick 12"), scripts should not get those lines twice, the status bar should name the pick, and Escape should clear the key-in line.

Today the window forwards input straight to the driver and records none of it. `LeftClick` finds the element under the pointer, calls `SayHost(L"")` and then `ZhdSendPick`. A data point is converted to drawing coordinates and sent. `HostKey` handles Escape by calling `ZhdCancelCommand` and nothing else. The key-in line's Enter takes the text, empties the line and passes it to `Host().KeyinLineEntered`. A right click sends `ZhdSendConfirm` when a command runs. None of these steps writes to `Host().transcript`.

That leaves a hand session with only half a story: the plug-in's prompts and results, but not the inputs that caused them. The script runner already prints each line it runs as "> verb rest". So the natural record of a hand action is the script line that does the same thing. Such a transcript reads like a script run and could be pasted back as one.

I'll add a small `Transcribe` helper that writes "> " plus that line, but only when a host flag says the input comes from a person. The flag is off by default and is reset in `HostRooms::Reset`, and it is set through a new driver call. Scripts then don't get their inputs twice. I could record inside the driver entry points such as `ZhdSendPick` instead. But scripts and tests call those too, so the record would duplicate every script line. Keeping it in the window keeps it to what a person actually did. Each action gets its own line: "command", "text", "cancel", "fit", "pick ID", "point X Y" (through `TranscriptNumber` so the numbers match how the transcript writes them), "keyin TEXT" (via `Utf8FromWide`) and "confirm" for an empty Enter or a right click.

For the status bar, the pick's description is built before the pick is sent, because handling the pick may change the element. It is said after `ZhdSendPick`, because the prompt that follows clears the host's last word and saying it earlier would be wiped. Annotations show their text with control characters replaced by spaces, so a multi-line note stays on one line. Other elements show their id. Because the pick message now stays up, the host word has to be cleared elsewhere: on Enter in the key-in line and on a right-click confirm. A data point still clears it as before. I'll also add a status-bar getter to the driver so tests can read it, and switch the window caption to `HostCaption`, which probably needs defining alongside.

Edge cases: "cancel", "keyin" and "confirm" from Enter are recorded only if a plug-in or text command is running, so a stray Escape or Enter with nothing running leaves no misleading line. Escape still calls `ZhdCancelCommand` either way. Escape now clears the key-in line first, so leftover text can't be handed to another command by a later Enter. "command" is recorded only when a plug-in is registered, matching when it actually starts. Home is recorded as "fit" only on an empty key-in line, where it really fits. The right-click confirm keeps its existing check on `ZhdIsCommandRunning` alone. In the script runner, dialog answer lines stop echoing at their own position, since they show when the dialog takes them.

Tests should pin down the following. With the flag on, each window action gives exactly its script line. The flag is off by default and again after a reset. Nothing is recorded for cancel or Enter with no command running. After a pick, the status bar names the element, or the annotation's text with newlines flattened. Escape empties the key-in line.